Several fastest-route tests repeat the same two steps: call `fastestRoute`, assert that it returned 0, then compare the `$TT$.kv4` report text. This is repetitive. It also splits one fact across two checks, and a nonzero result aborts the test before the report comparison says anything useful.

I want each of these tests to state its expected report in a single comparison. When the call fails, that comparison should show the returned code instead of reading a report that was never written. The expected reports themselves must not change.

Today the fixture has `open`, which builds an `Engine` from a world, and `report()`, which reads `$TT$.kv4` from the temp dir. Every test that checks a written route does `ASSERT_EQ(dia.fastestRoute(...), 0)` and then `EXPECT_EQ(report(), routeReport(...))`. That covers equal-cost settling, the detailed and plain reports, staying on a timed train, following-day service and negative riding time. The pattern repeats five arguments' worth of call plus a long expected string in each test. The `PlainReport` test keeps a `dia` reference only to make that one call.

The awkward part is the coupling between the two checks. The report file means something only if the call returned 0. The ASSERT enforces that by stopping the test, and the failure output then shows just an integer mismatch. I would rather have one comparison whose actual side is either the report or a clear description of why there is no report. Then a failure shows the real report diff when the route is wrong, or the returned code when the call failed.

So I'll give the fixture a helper that takes the same from, to, hour, minute and day arguments. It runs `engine->dia.fastestRoute` and returns `report()` when the result is 0. Otherwise it returns the text "fastestRoute returned " followed by the number. That string can't plausibly equal a `routeReport(...)` expectation, so the comparison still fails on any nonzero result, and the message names the code.

I considered a custom gtest predicate or keeping the ASSERT inside a helper. An ASSERT inside a non-void helper doesn't work cleanly in gtest, and a predicate formatter is more machinery than this needs. Returning a string keeps each test a single `EXPECT_EQ` with the same `routeReport` arguments as before, re-indented to follow the shorter call. The helper goes through `engine`, so it must be used after `open`. Every converted test already calls `open` first. In `PlainReport` I'll just call `open(lineWorld(0))` and drop the unused `dia` binding. Tests that also check `fastestTime` or `searchTable()` keep their `dia` reference for those checks.

Edge cases: on failure, the helper no longer reads `$TT$.kv4` at all. That sidesteps whatever `readText` does with a missing or stale file. `NoRouteWritesNothing` tests the failing path on purpose and checks that nothing is written, so it should stay on direct calls rather than use the helper. Its expectations are about absence, not about a report. The behaviour change is that a failed call now lets the rest of the test continue instead of aborting. Any checks that follow are independent, so that is acceptable.

Nothing outside this test file needs to change for it. The expected report strings stay byte-for-byte the same, including the interval-train stops, the following-day hours past 24 and the "1時間8分" style durations. Those are what the tests pin down. After the edit, each converted test should still pass against the current engine. Deliberately breaking a route, or making `fastestRoute` return nonzero, should produce a readable "fastestRoute returned N" mismatch rather than a bare assertion on an integer.